The GUI tests for the reports menus check behaviour but leave no picture of the products and sales report menus. We want those two menus captured as images while the tests run, so documentation and visual review can show the menus as users see them.

Two tests already open the menus I care about. TheNaturalKeyBySizePivotSpreadsTheStockOverTheSizes opens ProductsReportsMenuFrm via open_group with the "Reporte(s) de Productos" label. AReportBesideItsMenuOutlivesIt opens SalesReportsMenuFrm via "Reporte(s) de Venta(s)". Right after open_group returns, the menu is fully built and no button has been clicked yet. That makes it the cleanest moment for a shot. Writing a separate screenshot-only test would repeat the login and setup for no gain, so I'll hang a save_screenshot call onto each existing test at that point.

The captures must come before the clicks on btnNaturalKeyBySize and btnHotProducts. Those clicks open other frames, and in the second test the report sits beside the menu, so a later shot could catch the wrong window or a half-drawn one. I probably need to check that save_screenshot is available to this fixture and writes to the shared output location. The names "reports-products-menu" and "reports-sales-menu" follow the kebab-case style I expect elsewhere. The tests' assertions stay as they are.